When the spreadsheet program is slow to start, or when xdg-open stays running until the application it launched closes, the opener is still busy when the wait ends. Today that counts as success. If the opener later exits with an error, nobody learns about it. For the scoreboard export this is a real problem: the workbook sits only in the temporary folder, so the jury may be left without the file and without knowing where it is. Callers need to be able to tell "opened", "failed" and "still waiting" apart, and to hear the outcome later when it finally arrives.

Right now the desktop open routine answers with a bool. It clears LastError, looks for xdg-open, starts it in an unowned QProcess and runs a local event loop until the process exits, fails to start, or the wait runs out. A failure to start, a crash, or a non-zero exit code becomes false with a Vietnamese reason in LastError. If the process is still Running when the wait ends, it falls through to "return true", which treats "has not answered yet" as "opened". The process deletes itself when it exits, but nothing looks at its exit code.

I want callers to see three states. A TOpenState enum with Opened, Failed and Pending covers that, and a TOpenLater callback receives the late outcome as a bool plus a reason. The replaceable opener used by tests then has to return more than a bool, so TDesktopOpener returns a TOpenAnswer holding the state and an error, and it takes the callback too. I would rather not have each opener write into LastError itself. Only DesktopOpenWatched stores the error, and only when the state is Failed. That keeps the "LastError explains the last failure" rule in one place, and test openers stay free of global state. DesktopOpen remains a thin wrapper that passes no callback and returns false only on Failed. Pending stays truthy there, so existing callers behave as before.

The crash-or-exit-code reading is needed twice, once for an opener that ends inside the wait and once for one that ends later. So I pull it into ExitError, which returns an empty string for a clean exit. The late path connects QProcess::finished with the process itself as context, and only when a callback is given. Since the process deletes itself after it exits, I have to confirm that the deleteLater comes after this handler, or that both are tied to finished in an order that still lets ExitError read the process. The callback arrives on the GUI thread and may come long after the caller has returned, so callers must not capture anything that will be gone by then. If the opener never ends, Later is simply never called.

The export code is the main caller. It needs to show a waiting note in the status line when the answer is Pending. If the late answer is a failure, it shows the same "could not open, save elsewhere?" dialog as for a direct failure. OfferSaveAs should return the chosen path rather than setting gLastFile itself, so that gLastFile is only replaced when it still points at this file. The test link records ShowStatusNote, and the recording opener can hold Later callbacks so tests can trigger them.

For tests, a fake xdg-open put first on PATH with a short wait can pin down the cases: an exit of 0 is Opened; a non-zero code is Failed, and DesktopOpenError then contains the code; a script that sleeps past the wait gives Pending, and the late callback then fires with the right success and reason. The recorder tests should check that a Pending answer in the export leads to the waiting note and to the dialog on a late failure.